DiscoverDrives does two jobs at once: it loads the ASPI manager and resolves its entry points, then asks that manager for adapters and fills DriveTable. A caller cannot load the manager without also scanning for drives, or scan again without reloading. Both steps should be usable on their own, and DiscoverDrives should keep behaving as it does now.

Right now DiscoverDrives takes LibraryPath, loads the library into AspiLibrary, and resolves GetASPI32SupportInfo and SendASPI32Command. If the path is empty, the load fails, or either entry point is missing, it returns early without a word. Otherwise it carries straight on to query the support info and fill DriveTable. Because the only result is a void return, a caller can only tell whether the load worked by looking at DriveTable.Count afterwards. I'll split the function at the point where the globals are assigned. The first half returns true only when both entry points are stored, and false on each of the three early exits. The second half takes the code that begins with GetASPI32SupportInfo(). DiscoverDrives then becomes a wrapper that calls the second half only when the first returns true, so existing callers see no change.

A manager that loads but is missing an entry point still stays loaded, which the existing comment already describes, and the global pointers are left unassigned in that case. The header has to declare both new functions and say what each one does. The scan half is only valid once the load half has returned true, so the header should make that requirement clear. Tests should check that the load half returns false for an empty path, a failed load, and a missing export, and true when both exports resolve. They should also check that DiscoverDrives leaves DriveTable exactly as it did before the split.